The scoring code still uses cryptic abbreviated names: Sleni/Slenj, LA/LB, MINSCAN, omitnr, bytdif, Minbyt/Maxbyt, Smeanlen2, adapt, posab and the like. A reader cannot tell what a parameter or setting means without tracing it back through several files. I want these names replaced with descriptive ones across the pair scorer, the literal scorer and the shared scoring helpers. That covers parameters, settings fields, record statistics fields and locals. The code should read clearly, and behaviour, scores and arithmetic must stay exactly the same. Comments that mention the old names should be updated to match.

PairScorer's constructor takes the shortest scanned piece from settings.MINSCAN. statistics() passes settings_.omitnr to measure_blank_free. score() accepts Sleni and Slenj, which are the stored record lengths of reference and candidate. It also branches on settings_.bytdif, computes locals LA and LB, and reads stats_.Minbyt and stats_.Maxbyt. None of this says what it is. LA is the pattern length, LB is the searched length, and Minbyt/Maxbyt are the byte range. I am renaming them to shortest_piece, omit_in_use, byte_difference, reference_stored/candidate_stored, pattern_length/searched_length and min_byte/max_byte.

This is a pure rename, so the work lies in keeping every call site consistent. Settings and RecordStats fields change together: length_correlation, twice_mean_length, record_count, stored_bytes, length_divisor and position_weighting. That means every file reading those fields must follow, including final_score, least_correlated_sum_beating, single_score, hit_increment and the literal scorer. The literal scorer also gets clearer entry points (start_length, byte_difference_score, score) and clearer accessors (longest_substring, longest_length).

The literal scorer's free function becoming byte_difference_score needs care. It takes byte pointers, while the helper this file calls takes a precomputed difference sum as int64_t. Both will carry the same name in namespace vexaro, so they are overloads. I still need to confirm that overload resolution is unambiguous where both headers are visible. The argument order stays as it is: the difference sum, then searched_length, then pattern_length, then the min and max bytes. I must not swap those while renaming the locals.

The other option is to keep the old names and add explanatory comments. I reject it because the abbreviations leak through parameter lists and field accesses in every file, and a comment at one site does not travel with them. The command-line options such as -a9999 keep their spelling, since users type those.

For tests, the existing scoring tests should pass unchanged, and every score must be identical before and after for the same inputs. That includes the byte-difference path, the length-correlated path with twice_mean_length zero and nonzero, and the position and length-divisor weightings in hit_increment.